When a newer Firebird kit acts as the client of an older Firebird server on the same machine, the firebird.conf we write for it does not make it log in the legacy way, and the old server knows only that login. The written configuration should also cover this case: it should keep naming the root directory, the providers and the UDF access, and add the legacy client authentication. Without this, connections from the new kit to the older local server fail.

Today Helper::WriteFirebirdConf(kit, flag) writes a conf with the kit's RootDirectory and its Providers. When the second argument is true it writes nothing: both the program directory's firebird.conf and the kit's come out empty. The test's name still claims the file has "exactly two lines". That no longer holds once a Firebird 3 kit has to talk to an older server here, because that server accepts only Legacy_Auth. I want to add a third argument meaning "client of an old server". With it, the kit's file should read RootDirectory, then "Providers = Remote, Engine12", then "AuthClient = Legacy_Auth", then "UdfAccess = Restrict UDF", each ending in CRLF.

I am passing a flag instead of having the writer work out by itself who the server is. This keeps the writer simple and easy to test, and the caller probably already knows which kit runs as the server. The callers around the local-server and work-kit logic still need a look, to see that they pass the flag. The test should pin down the exact text for the new case and keep the two existing cases as they are. I am also renaming it, since the line count is no longer the point.